Several benchmark tools each carry their own copy of the code that runs a command, times it, tracks its peak memory and takes a median. The copies have drifted apart: they differ in how the program is found, which standard streams are silenced, how often memory is sampled, and how exit status is reported. Figures from different tools are therefore not quite comparable, and every fix has to be made several times. The tools should share one implementation of running and measuring a command and of the median, with unchanged output formats. That way their numbers mean the same thing.

In this tool, `time_mode` builds an argv itself and forks once per run. The child points stdin, stdout and stderr at /dev/null and calls `execvp`. The parent polls `wait4` with WNOHANG, reads VmHWM from /proc every 500 microseconds and keeps the maximum. It then prints wall milliseconds, that peak, `ru_maxrss`, and the exit code, or 128 plus the signal number for a killed child. `measure` reduces its samples with a file-local `median`. The other tools have near-identical copies that differ in small ways. One uses `execv` with a write-only /dev/null and leaves stdin alone, and it samples every millisecond. Another uses `waitpid` and so has no rusage. That drift is the problem, not any single copy.

I move the shared work into a new `measure.h`. `bench::run_measured(cmd, sample_own_peak)` returns a `bench::CommandRun` with `ms`, `own_peak_kib`, `maxrss_kib`, `status` and `cpu_ms`, and `bench::median` replaces the local one. The sampling is a flag because one caller needs plain blocking runs with no /proc polling. I keep per-tool policy at the call sites, since the tools disagree: one treats status 2 as success and another treats anything non-zero as failure. This tool keeps printing `"%.3f %ld %ld %d"` in the same field order. In another tool `bench` becomes `run_bench`, probably so the function name does not clash with the new `bench` namespace.

The subtle point is `status`. This tool printed a normalised code, while the others tested the wait status with `WIFEXITED` and `WEXITSTATUS`. The shared helper has to produce one encoding, and the exit-code-or-128-plus-signal form used here is the natural one. I need to check that the callers reading `r.status` now expect exactly that. A test should check that `time_mode` output is unchanged for a command that exits normally and for one that is killed. It should also check that `bench::median` returns 0 for an empty vector and takes the middle value for odd counts and the mean of the two middle values for even counts.